Every timer tick resyncs and repaints each form's widgets even when nothing on the form has changed, so idle timers waste time. Ticks that change nothing should cost almost nothing, and this timing harness should measure the same tick path the running program uses.

Today this harness, both in settle() and in the loop that times each wake-up after driver.app.runDue, calls refresh() on every form's window. In the runtime that call syncs every text box, option and picture widget on each tick. Window refresh is about to take a sync mode: Always for a student's input and for screenshots, and IfChanged for ticks, which skips the widget sync when the form's change count has not moved since the last sync. The binding's own runDue will pass IfChanged, so the harness has to pass it too. With Always it would keep timing the old full-sync path and the numbers would mean nothing.

settle() can also use IfChanged. Input that processEvents delivers probably goes through the binding's deliver, which already refreshes with Always, and any property change bumps the count anyway. Each window starts from the change count it sees when it is built, so its first tick with no change does not sync. A test should pin down that a tick with no property change leaves the widgets untouched, that a changed property still reaches them, and that screenshots stay correct.